The tonvare-convert command line can only change pitch the tape way: linear interpolation that keeps the sample rate. Whatever lies above the new Nyquist frequency folds back as audible aliasing. A 15 kHz tone at 44.1 kHz shifted up an octave leaves an alias at 14.1 kHz at the tone's own level. That crunch suits tracker material but spoils pads and full mixes.

Users want a band-limited choice, `--quality clean`, with `tape` staying the default and unchanged. A clean result should be named apart from a tape one, for example 50_clean_voice.wav, so the two never overwrite each other.

`parseCommandLine` reads value options through a small table. Each entry holds the short and long spelling, the string to fill and a "given" flag. That table already carries `--pitch`, `--ratio`, `-o`, `-d`, `--to-note` and `--reference`. After the loop, the function validates combinations, for example "--force works with --pitch only". `tuningRequest` is used for `--to-note` and `--to-nearest-note`. It turns a measured shift into a cents request and sets `pitchMark` afresh to the rounded cents plus "c". Nothing in the request says how to resample, so every path ends in the tape rule.

I will add `--quality` as one more table entry filled into a local `qualityText`. The help already claims the `--opt=V` form for `--pitch`, `--ratio`, `--output` and `--directory`, and this entry should get it the same way. I prefer a valued option to a bare `--clean` switch. It reads the same as the name the window shows through `helpers::qualityName`, and the tape default can still be said out loud. I compare the text against `qualityName(Quality::Clean)` and `qualityName(Quality::Tape)` rather than writing the literals again, so the spelling lives in one place. Anything else, including an empty value or "Clean" with a capital, is a usage error that quotes the text back: `--quality must be tape or clean, not "…"`.

Clean output needs its own name. Once the quality is Clean, I append "_clean" to `request.pitchMark`, giving names like 100_clean_pad.wav. There is a trap here. `tuningRequest` overwrites `pitchMark` when a note target is resolved, so the suffix set during parsing would be lost. It has to check `request.quality` and append "_clean" again itself. That relies on the tuned request carrying the quality over from the original, which I should confirm.

`--force` must not be combined with clean. The force path converts each input by the header rule for 8-bit mono WAV without reading its format. It stays a byte-level tape operation, and a band-limited version of it is not wanted. The existing check already limits `--force` to `--pitch`. I add a second check after the quality is known, with the message "--force works with --quality tape only". The help line for `-f` changes to say "with --pitch and tape only". `--to-8bit-mono` stays allowed with clean. The usage text gains a note that any form without `--force` may add `--quality clean`, and the help gains a Quality paragraph, the option entry, the `--quality=Q` form and an example.

With `--detect`, the option is accepted and only changes a `pitchMark` that detection probably never uses to name a file. I still need to confirm that nothing is written under that mark. I also need to look at the conversion path that consumes `ConvertRequest`. It must pass `request.quality` through to the settings that the clean resampler reads; otherwise the flag only renames files.

Tests should pin down several things. `--quality clean` and `--quality=clean` both set Clean, and `--quality tape` or no option leaves Tape with an unchanged mark. A bad value gives the exact usage error with the value quoted. `--force --quality clean` is rejected even with `--pitch`. A clean `--pitch 50` run names its output 50_clean_NAME. A clean `--to-note` run produces a mark of the form "Nc_clean", not plain "Nc". Finally, `--force --quality tape` is still accepted.